The plano-convex lens drawings produce wavefronts that don't match the biconvex ones. For a slanted parallel beam, the ray start points sit on a vertical line, not across the beam, so the fronts come out tilted. A ray that misses the lens or is not recorded is never closed off. In the point-source fan, one ray can stop the whole drawing, so the rest of the fan and the joined fronts never appear. Every ray should start on a true beam front, and every ray should be closed, so the fronts come out straight and complete.

Today the beam case in this file goes through a local traceBeamRay. For each h, stepping down by 2 from 100, it builds start as (kBeamX − d, h − m·d). It draws the incoming piece, passes the ray through the plane face, draws the emerging ray, records it, marks the exit dot and only then calls closeRay from start. It returns early without closing in three cases: when the ray misses the lens edge, when throughPlaneFace gives nothing, and when recordRay fails. Only the y coordinate depends on h, so all the start points share x = kBeamX − d. For any nonzero slope, that vertical line is not perpendicular to the beam, which is why the joined fronts tilt. In epipedokyrtosPigi, an EndDrawing outcome from planoConvexFanRay returns from the whole function. That skips closeRay for the remaining rays and skips joinFanFronts.

The biconvex beam already solves the start-point problem with hand-rolled sinα/cosα offsets, and I'd rather not copy that arithmetic a second time. So both lenses will share a small front helper in a beam header. It is built from the slope and the first and last through-points, and it projects each ray's through-point onto the line across the beam. I'll also move the plane-face ray tracing there as planoConvexBeamRay. The caller can then compute the start via the front and call closeRay unconditionally, the same shape the biconvex loop now has. The old exit-dot drawing should probably live inside the shared ray function; I still need to check that it keeps it. For the fan, I stop acting on the outcome and always close each ray and join the fronts.

Edge cases: boundedBeamSlope still guards the slope, and the NaN check before it still returns early. With zero slope, the projected starts must equal the through points, so horizontal beams are unchanged. The front is defined from h = 100 down to 100 − 2·(kBeamRays − 1), matching this loop's step of 2. This differs from the biconvex step of 1, so the endpoints must be computed from this file's spacing. A missed or unrecorded ray now still reaches closeRay. I should confirm closeRay copes with a ray that has no recorded path, which the front-marching code elsewhere probably does by storing nothing.

Tests should pin down three things. For a slanted beam, all start points lie on one line perpendicular to the slope. For a zero slope, they coincide with (kBeamX − d, h). A fan containing a ray that previously ended the drawing still produces joined fronts for every ray after it.